The patch meshing window offers quality triangles and quadrilaterals, but choosing them does not mesh the region. They should mesh it using the dialog's settings. The quadrilaterals take only an element size, so the minimum-angle field should be off for them. The largest accepted minimum angle is also too close to where refinement may not end, and should come down.

Today makeGenerator handles only the two transfinite generators and Delaunay, ignoring its settings argument, so QUALITY_TRIANGLES and QUADRILATERALS return nullptr. Meanwhile usesSettings treats both codes alike, which makes the dialog enable and read the minimum angle for quadrilaterals too, even though they never use it. Rather than change what usesSettings means, I add a separate usesMinimumAngle that is true for the quality triangles alone. The dialog then enables the angle label, field and degrees label by that predicate and the element-size widgets by usesSettings. When the angle is not used, readSettings takes the MeshSettings default, so a blank or invalid field cannot block quadrilaterals.

I also lower MAX_MINIMUM_ANGLE from 34 to 33, since a little above it the library's refinement may not end. Tests must change with it. The refusal message should now say 33.0. A file with angle 33.5 should be refused, and 33 should still load. Each radio button should enable exactly its own fields, and both new generators should actually mesh.